Reading player records means listing every child of the root element and filtering in the caller, so a profile file that holds thousands of unrelated elements makes that loop pay for all of them. Callers also have no way to fetch an element's attributes in one go. Records should come back prefix-filtered, and attributes should be readable in one lookup.

Today the config handle's child_names takes only a path and forwards to the config object's GetChildNames. That returns every child name of the element, in file order. find_player_records then walks that whole list and skips anything that does not start with "user_". The filtering belongs lower down, where the config object can drop non-matching names as it walks the children. So I'm giving child_names an optional prefix, defaulted to empty so existing callers keep the full list, and passing it through. The config object's virtual GetChildNames and its override get the same default. I'm also adding an attributes(path) accessor that returns name/value pairs in file order. It locates the element once instead of once per getter call. Like child_names, it returns empty when there is no config loaded.

The header needs <utility> for std::pair. A test should check three things. An empty prefix still returns every child, in order. A prefix returns only the names that begin with it, still in order. A missing element or an unloaded handle yields empty results from both accessors.